When the database disk is full, typing into a bound field goes badly. Every keystroke's write fails and raises its own "DB Error: " box. Each box waits and takes the keys typed meanwhile. What the writer typed is not kept either: the next load of the field can replace it with the old stored value.

On a failed write the text should stay in the field. One box should say so without taking the keyboard, and on a full disk explain that the text will be stored once there is room. The value should then be stored as soon as a write succeeds again, so nothing typed is lost.

Today writeValue calls BoundSql::updateColumn once. On success it emits columnWritten, with the static announcing guard against nested rounds. On failure it calls Globals::ShowDBError, and if the row has vanished it binds row 0, emits rowVanished and shows the no-row state. A plain failure such as a full disk leaves nothing behind. The control still shows the text, but nothing records that it is unstored. A later loadValue reads the old column value and overwrites it, and the next keystroke fails again and opens another box. That repeated box is the immediate complaint. The overwrite is the worse one, because typed text silently disappears.

I'll split the UPDATE and its success work into store(). Success clears any held value, stops a retry timer and announces the write. The failure path then branches. A vanished row still reports with ShowDBError and goes through rowGone, which is the old no-row sequence plus clearing the held state. Any other failure goes to keepUnstored. That function remembers the value and starts a repeating QTimer at retryIntervalMs, which is static so a test can shorten it. It opens a box only when nothing was held before and no earlier box is still up. The box comes from a new Globals::ShowUnstoredError, which returns a QWidget that I keep in a QPointer. That makes "one box until a write succeeds" hold even if the user never closes it. The box must not be modal, because a waiting box is exactly what steals the keys.

I'll retry from three places: every change (writeValue again), the timer, and the Hide event, so closing the window makes one last attempt. The Hide hook goes into the existing FieldWatcher as a third callback. storeUnstored gives up quietly when there is no row or openDb fails, and it reports only a vanished row. I considered buffering the value elsewhere or retrying only on the next edit. But the writer may stop typing, and nothing would then store the text, so the timer is needed.

Loads must not clobber a held value. loadValue first tries storeUnstored. If that fails it sets m_reloadDue and returns a new Load::Kept, which loadShown and other kinds such as vlmTextArea treat like BadBinding and show nothing new. When a store later succeeds, the put-off reload is queued with Qt::QueuedConnection, so it does not run inside the change's own notification.

Some edge cases need care. When the host moves the control to another row, or raises its flag outside the control's own changes, the held value belongs to the old row. dropUnstored makes a last try and otherwise discards it. bindRow does this only when the row really differs. Teardown is the subtle part. BoundField is destroyed before the QWidget base, and the widget can still send Hide or fire the timer on its way out. So the destructor must delete the watcher and the timer, which means storing m_watcher instead of installing an anonymous filter. Record editors elsewhere get the same treatment through commitStore and reportUnstored, so their fields keep the text too.

A test should make updates fail with a non-vanished error and type several changes. It should then check that hasUnstoredValue is true and that exactly one box appears. A load at that point should return Kept and leave the text alone. After the failure is cleared, with retryIntervalMs set small, the timer should store the latest value, emit columnWritten and run the deferred reload. The test should also cover hiding the widget, a row that vanishes during a retry, rebinding to another row and destroying the widget while a value is held.